The file reading and safe-saving code, and its tests, only build and behave as intended on POSIX systems. The library reaches straight into std::filesystem and uses the "wbx" open mode. The tests use mkfifo and symlinks, and the skin test folder uses mkdtemp. We want these to build and pass on the other platforms we target, with the same results: missing, unopenable, unwritable and unreplaceable files reported as today, and a leftover temporary from an interrupted save cleared away. Until then, file handling there cannot be trusted or tested.

Today CheckRegularFile asks std::filesystem::status about the path. It returns Missing for not_found, CannotOpen for any error or any type other than regular, and None otherwise. ReadInto then calls fopen with "rb" and asks file_size for a hint to reserve the buffer when the hint is within max_size. WriteFileSafely removes a stale temporary, creates the new one with fopen "wbx", writes and flushes, then uses std::filesystem::rename to replace the target. On failure it removes the temporary again. Every operating-system-specific choice is spread across this one file, and "wbx" and the filesystem rename semantics are exactly what differ between platforms.

I want the file to call a small set of wrappers in a support file-system header: a path-kind query with Missing, Regular and Other, a read open, an exclusive create, a remove, and a replace that returns success. Each platform can then implement them properly in one place. I could add #ifdefs inline instead, but that would scatter the platform branches through the read and save logic. CheckRegularFile becomes a switch over the kind. Missing maps to Missing, Regular maps to None, and Other falls through to CannotOpen, so the old mapping is kept and every unhandled case still ends in CannotOpen. The size hint goes away. It was only an allocation hint, the chunked loop still reads the data, and dropping it removes one more direct filesystem call.

Edge cases need care in the wrappers. The kind query must report Missing for a path whose parent folders do not exist, since the test expects "no/such/folder/x" to be Missing. It must report Other, not Regular, for the folder itself. For an empty path, CheckRegularFile returns Missing before the query is ever reached. The exclusive create must fail if any name already exists, on every platform. The replace must overwrite an existing target in one step, which needs checking on each platform.

The tests have to lose their POSIX-only parts. The fifo case in the not-a-regular-file test depends on mkfifo, and the planted symlink needs privileges on some systems. The stale-temporary case instead writes a half-written regular file under TemporaryFileName and checks that the save succeeds, the content is "new", and only "blocked" and "state.xml" remain. The local Folder helper moves to a shared temp-folder header. SkinTestFolder replaces mkdtemp with random names created through create_directory, retried up to 100 times and accepted only when the directory is newly made. How the exclusive create treats a link under the temporary's name still needs a look on each platform, probably in a platform-specific test.